When the settings file is missing, malformed or holds a language number outside 0 to 3, the program's error messages come out in English. Writing the settings fails the same way when a text has no Windows-1252 form. The program's users work in German or French. They pick their language in the settings, yet these messages ignore that choice. Reading and writing the settings should report problems in the user's language: French when the language number is 1, German otherwise. Existing callers that don't say which language they want should still work and get German.

Today `ReadSettingsBytes` builds an `ItemReader` over the bytes, and every failure text is English. That covers the reader's own texts ("the file ends too early", "is not a number", the out-of-range messages) and the caller's own check on the language/standard number. `WriteSettingsBytes` has the same problem through `ItemWriter`, whose refusal of an unmappable character is described in English. So the language has to reach the reader and the writer. I'm giving `ItemReader` and `ItemWriter` a `sprak` value at construction, defaulting to 0, so texts are French for 1 and German for anything else. The read/write functions take a `sprak` parameter with a default of 0 in the header, so existing callers keep compiling. Because the new parameter is called `sprak`, the local that holds the value read from line 1 gets renamed to `language` to avoid redeclaring the parameter. It is still range-checked and still stored into `s.Sprak`.

For the caller's own check, I'm not hand-writing language switches at each call site. The reader offers `say(german, french)` and `atLine(n)`, so "Zeile N: " and "ligne N : " (with the French space before the colon) are formed in one place. The message keeps the same order as before: line prefix, subject, number, complaint. The strings are UTF-8, since the reader's output is UTF-8, so the é in "numéro" is written as its UTF-8 bytes. I can't simply translate the English messages later in the UI, because the texts carry line numbers and quoted items.

The file-level functions need the language too. `ReadSettingsFile` passes `sprak` both to `readWholeFile` and to `ReadSettingsBytes`, so a missing file is also reported in the user's language. `WriteSettingsFile` passes it to `WriteSettingsBytes` and `writeFileReplacing`. Those two helpers need a language parameter as well, and I still need to check their definitions. I also need to confirm where `WriteSettingsFile` gets its `sprak` from, probably the caller's current language. The message is still assembled as path, a space, then the description.

Tests should pin down a few cases. An out-of-range language such as 4 read with `sprak` 1 gives the French sentence with "ligne 1 : ", and with the default it gives the German one. A truncated file and a non-numeric item yield the localized reader texts. Values 2 and 3 fall back to German. When the language line is fine, reading still succeeds and stores the value unchanged.